The computer opponent doesn't act the way a person does. It should press its key between ticks, judging from what the last tick drew, just as a human's key arrives. Until it does, matches against it don't behave like human-versus-human play. The random soak tests should also cover matches with the computer in the second seat.

Right now `Game::tick()` calls `driveOpponent()` at the very end. By then it has already flipped `st_.turn`, set `st_.dir`, advanced the phase and run the rest of the update. It may also have ended the match, made `screen_.again` visible and moved focus to `Focus::Againput`. So the computer's decision is glued to the tick it follows. A person's key instead lands somewhere in the gap before the next tick. That probably gives the computer a different ordering from human input, and after a decisive tick it may even act while the Again prompt has focus. The fix is to call `driveOpponent()` first thing in `tick()`, before the turn toggles. The computer then sees the state the previous tick left on screen and acts on it, just as a human key would. I prefer this to guarding the end-of-tick call with extra conditions, because the timing then matches human input structurally rather than by special cases.

To pin this down, the soak test gets a computer-seat variant. Shards numbered 100 and up configure strengths 1 to 3 for the second seat. Only the first player presses random keys, and the frequent random Ctrl+F2 restart is dropped for those shards. Patience before giving up rises to 200000, and each shard plays 4 matches, of which at least one must be decided. This checks that whole matches against the computer still finish within bounds.